Lines drawn into an offscreen DIB, and through the platform's polyline, get very slow when their ends lie far off the picture, because every step of the walk is visited even when almost none of it lands on the picture. Ends around two thousand million pixels away should work too. Wanted: such lines, and the turned rings and parabolas built from them, put exactly the pixels on the picture that the same drawing would leave in that area of a picture big enough to hold it whole. This should hold for both walk directions and both screen sizes.

Today DrawLine on a DIB calls pl::WalkLine with DrawPixel as a per-pixel callback, and DrawPixel drops whatever falls outside. The cost is therefore the full length of the line, not the part on the picture, and for ends near ±2e9 that walk is hopeless. ClippedLine in the chart code repeats the same pattern with a PointInRect test per pixel. The platform Polyline only skips segments whose bounding box misses the clip bounds, so a long diagonal crossing the picture is still walked end to end.

I want the walk to know its clip and its memory. I'll describe the DIB as pl::PixelRows (bits, stride, r.bottom rows, bottom-up, bytes per pixel, origin 0,0) and call the clipped form of WalkLine with the foreground pixel word. That form should start where the line enters the clip and stop where it leaves. A shared helper intersects the given clip with the DIB's own rectangle so no write can land outside the bits. DrawLine uses the whole DIB as its clip. A new DrawLineInside takes an XywhRect, and ClippedLine becomes a call to it. On a window the line stays the platform's, clipped only to the window. Polyline walks once per clip rectangle, intersected with the surface bounds, using a RowsOf view of the target that carries its origin.

The delicate part is entering mid-line: the error term must match a walk from the true start, including slopes 1/2 and 2 where it meets zero every other step. Pixels must not change with direction either. The test should compare a picture drawn at screen size against the matching area of a larger picture: random lines drawn both ways, lines along the edges and through the corners, those slopes, and rotated rings and parabolas, on both DIBs and bitmaps without bits.